The web front end asks the exercise about control visibility one control at a time, so every refresh crosses the JavaScript/WebAssembly boundary once per control. We want a single call that reports which controls are shown, so the page can update them all together.

Today compartica_visible takes one control number, casts it to Control and returns page->exercise.isVisible for it. The JavaScript side therefore has to loop over the controls and call into the module once each, which is chatty and spreads the knowledge of how many controls exist into the script. I will replace it with an export that takes no arguments, walks n from 0 up to controlCount, and sets bit n of an int whenever that control is visible. That returns a plain number, with no need for a buffer passed through linear memory, and it keeps the call count to one.

Bit packing only works while controlCount stays below the width of int (bit 31 would land on the sign bit), so that limit deserves a look or a static_assert. The JavaScript caller probably needs updating to decode the bits, and the export list in the build probably has to drop the old name and add the new one. A test should check that each bit matches isVisible for its control, and that bits at or above controlCount stay zero.